Today a small fragmented MP4 whose fragment run claims about 67 million samples is refused by the probe, the video decoder and the audio decoder. The error they give is "unsupported: Media Foundation does not recognize this container format". That message is misleading: the file is a recognised container whose sample tables lie about their size. Every reader should refuse it with a message that names the file and says what is wrong with it. Probing should still need little memory.

The hostile-container test currently expects a single constant, kUnrecognized, from probe_media, open_video_decoder and open_audio_decoder. It checks the same text in the child process that probes the file under an RLIMIT_AS cap of the mapped bytes plus 128 MiB. That message says Media Foundation could not recognise the container. The real fault is that the 2,232-byte file's tables claim far more entries than its bytes could hold. A user given that message would look in the wrong place. The readers probably need a check on counts against file size before the platform demuxer is asked to open the file, and that needs a look in the decoder sources.

The test should pin down the new refusal exactly. I replace the constant with a small function, refusal(), because the expected text now includes the file's path. It is built from "failed to open source: ", the path from claims_too_much(), and ": its sample tables count more entries than the file has bytes for". A function keeps the path logic in one place, where a fixed literal would not. All three readers must give identical text, so the probe result and the format_decode_error output of both decoders are compared against the same string.

The memory-limited probe test keeps its structure and only compares against refusal(). The child compares the strings itself and exits 0 or 1. This matters because the new check must run early enough to fail cheaply under the address-space cap. If the readers only refused the file after allocating for the claimed sample count, that test would fail.